The command-line tool can only crawl a site or open a saved project. It has no way to run the desktop program's single-page analysis. I want a `pagewarden-cli analyze URL` command that fetches one page once and prints what the analyzer finds. It should optionally write the page's word list, image list and META tag list to files, so that scripts can use the analyzer without the window.

Today the `Command` enum knows only Crawl and Open. `CommandArgs` holds one operand, documented as START of crawl or PROJECT of open, plus the settings file, overrides, db file, quiet, help and the output options. A third command needs its own enum value. It also needs somewhere to keep the three export targets the analyzer can write. I add `wordsFile`, `imagesFile` and `metaFile` straight to `CommandArgs`, next to the existing fields. The comment on the struct already says that options a command lacks stay empty, so a shared struct with empty fields fits better than a separate analyze-only argument type. The operand comment gains "URL of analyze".

The parser's option table has to change with it. `--settings`, `--set` and `--help` move from a both-commands mask to one covering all three. The three export options are accepted only for analyze, while `--db` or `--export` given with analyze is a usage error, as `--db` is with open. The analyze command spec and its help text need adding too. Tests should pin down these cases. The three export options parse into the right fields. An export option given with crawl or open is rejected. Each field stays empty when its option is absent.